The settings code reads configuration values by typing key strings and repeating a fallback at each call site, and the fallbacks do not always agree. The discipline is read with a "waterski" fallback for the label but with none when checking whether it changed, so a record without that key can look changed when nothing was changed. Its warnings also go out as bare Qt warnings with no sign of which part of the program sent them. Every configuration value should be read through one place that has one default per key, and these warnings should be tagged as coming from settings.

Today `SettingsController` reads the record in two ways. `showOptions` re-reads the file on disk, replaces out-of-range numbers, limits the camera list, and reports each correction with `qWarning`. `applyChanges` then compares `before` with `now` through `configBool`, `configString` and `configInt`. Each call names its key as a string literal and supplies its own fallback. Some calls give no fallback: `configString(before, "discipline")` has none, and neither do the colour and jump-mark-type comparisons.

That is where the mismatch comes from. The discipline label reads `configString(now, "discipline", "waterski")`. The change check just below it reads the same key with no fallback on both sides. Suppose `before` has no discipline entry and `now` has "waterski" written out. The check sees a change and calls `_recalcDistanceForDisciplineChange` with an empty old discipline, even though the discipline in force has not moved. The same risk exists for any key whose default is repeated by hand across the settings controller, the options dialog and the grid code.

The configuration store is moving to a single table that lists each key with its type and fallback. `configKeys` and `defaultConfig` will both be built from it, so the defaults already have one home. I want the readers to use that table too. That means a small typed view over a record, `ConfigView`, with one accessor per key, such as `pvr()`, `numGrids()`, `discipline()`, `gridMarkColor()`, `jumpMarkColor()` and `jumpMarkType()`. I could instead keep the free functions and pass a shared constant as the fallback. But that still leaves a key string and a fallback at every call site, and a misspelt key would quietly return the fallback. Named accessors turn a typo into a compile error. Wrapping the record on the spot as `ConfigView(before)` or `ConfigView(now)` is cheap, because the view only needs to reference the record.

Routing comparisons through the view matters most in `applyChanges`. Both sides then fall back to the same value, so a key missing on one side and set to its default on the other no longer counts as a change. For the discipline that stops the spurious recalculation. For `numGrids` the slot buttons keep the old fallback of 1, as long as the table says 1, which I should confirm. The check that needs the most care is the old-discipline value handed to `_recalcDistanceForDisciplineChange`. It will now be the default name rather than an empty string when the key is absent, so that function's handling of an unknown discipline is worth a look.

For the warnings I'll use a tagged logger, `log::warning("settings", …)`. Output from this controller can then be told apart from the grid loader, which logs under "grids", and from the options dialog. The text of each message stays as it is. The options dialog, the config store and the grid-slot code need the same treatment, so that no reader keeps its own copy of a default.

Tests should check three things. An accessor on a record missing its key returns the table's fallback. Running `applyChanges` with a `before` that lacks "discipline" and a `now` that holds "waterski" does not trigger a distance recalculation. Changing the grid mark colour still rebuilds the grid markers, and changing the jump mark colour or type still rebuilds the jump marker. A check that a corrected out-of-range value reaches the log under "settings" would also be worth having, if the logger can be captured in a test.